Loading a phd ball on more than one thread can give different results from a single-threaded load. This happens when a whole-read item is still open at the end of a chunk, so that its reader reads on into the next chunk. While the reading thread waits for that chunk, it may read entries of a later chunk itself, items included, and the item it was in the middle of comes out wrong. A multi-threaded load must give exactly what a one-thread load gives for every read: whether it was read, its primer type, template name and qualities.

When the reading thread waits for a chunk, it may read a chunk ahead itself in readEntriesAhead, the same way a worker does. That work runs readWholeReadItem on the reading thread. To keep the reading thread's own item from being disturbed, readEntriesAhead has a small local struct, itemLineAside, which swaps the worker's phdLineBuffer from aItemLines_ with getWholeReadItemLine() and swaps it back on exit. The item reader keeps more than its line, though. getWholeReadItemReaderState() holds a wholeReadItemReaderState per thread, with the header's words and the soDataLine_ lines of the item being read, and nothing sets that aside.

So the cause is this. If the reading thread is inside an item that runs past the end of its chunk, it may read items from a chunk ahead while it waits. Those items overwrite the header words and data lines of the item it was in. When it returns, it finishes that item with another item's state, and the result differs from a one-thread load.

I will bundle everything the item reader keeps into one struct, wholeReadItemReaderKept, holding the line and the state. A thread-local pointer selects which bundle is in use, and null means the thread's own. getWholeReadItemLine and getWholeReadItemReaderState both go through that pointer. A wholeReadItemReaderSetAside guard points it at a worker's bundle and restores the previous pointer when it goes out of scope. I could extend the existing swap to the state as well. That would copy the RWCStrings in each direction, and each new field would need another swap to be remembered. Redirecting a pointer moves no data. Because the guard saves and restores pBefore_, it also nests. The header now has to include phdReaderState.h rather than forward-declare phdLineBuffer, because the struct holds the line by value. phdBallAhead then keeps an array of these bundles in aItemReaders_ in place of aItemLines_, and readEntriesAhead constructs the guard in place of itemLineAside. Any other callers of the two getters probably just keep working, but they still need a look.

The test has to build exactly this situation. It uses six entries padded to the same length with two entries per chunk. ra's primer item gets no closing brace and no END_SEQUENCE, so it stays open at the end of the first chunk. On one thread, ra's item runs through rb's block to the first closing brace there, and its first line makes ra a walk. rb's primer item then makes ra a univ rev. rb itself stays unread, and rc reads normally. I check those facts on the one-thread run and then compare the whole two-thread output to it. The test sets phdBallAhead's chunk size and the setting for taken chunks, and restores both afterwards.

Timing is the hard part. I use an assembly that answers from many threads and holds any non-reading thread that looks up rb. It waits until the reading thread looks up rc, which it does only when it reads that chunk ahead itself. This makes the reading thread read ahead while it is inside ra's item. The wait is bounded at five seconds so that a mistake fails the test instead of hanging it, and a timeout fails the try outright.

Where the threads stand when the load starts is up to them, so the test repeats the load up to 200 times. It stops once a held thread has been released by the reading thread, and every try must match the one-thread output exactly. Stderr is captured to keep the output quiet, and the temporary directory is removed at the end.